A write-protected data file is not reliably treated as read-only: whether it takes edits depends on how it was opened. Opening it from the recent-files list should protect it just as File > Open does, and a read-only state left over from an earlier file must not carry over to a writable one. Separately, File > Save as and File > New should first settle a pending working copy of the data file, asking whether to accept it. Cancel should change nothing. When the working copy is accepted, the old contents must remain as a whole backup at every moment.

The read-only flag, AlleenLezen, is set in the wrong place today. KiesBestandOpenen sets it as soon as the user picks a name in the file dialog, but that dialog only names a file. File > Open takes the chosen name as the data file, while the recent-file entries skip the dialog and never set the flag. So a protected file opened from the recent list is editable. And since nothing clears the flag on load, a writable file opened after a protected one probably stays locked. The fix is to judge the file by its permission bits when it is loaded and to stop the chooser from touching the flag. Whatever reads the flag then sees the file actually being opened.

The other problem sits in MaakBackup. It removes the old backup first, then renames the data file onto the backup name, then renames the working copy onto the data file. If the program stops between those steps, there can be no backup at all, or no data file. If the last rename fails, it tries to rename the backup back. I want a different order. The new backup is made first, as a hard link or a flushed copy, under a temporary name that replaces the old backup in one rename. Only then does the working copy replace the data file in one step. With no working copy, a single rename of the data file over the backup is enough. I prefer this to keeping the remove-then-rename sequence with better rollback, because rollback cannot cover a program that is stopped partway. BewaarMeetbestandAls does its own remove-and-rename for the target's backup and needs the same treatment.

Save as and New also have to settle the working copy before they do anything else. The first message must be the working-copy question, Taaltekst(424), titled with the dated data file name. Yes accepts the copy: the data file then holds the edited text and the backup holds the old text. No drops the copy, leaves the data file alone and makes no backup. Cancel ends the command with the .new file still there and no save dialog. In every case Meetbestandsnaam stays the undated pattern "run#date#.csv", because the actual file is VervangDatum of it.

For the window tests I need two small helpers: one that writes bytes to a path and one that reads a file back, or returns a marker when it is missing. The read-only test is data-driven over both roads, File > Open and the recent entry, each with a protected and a writable file. Each run first restores owner write permission so it can rewrite the file. Before opening, it presets AlleenLezen to the opposite of the expected result, so a leftover value cannot pass. After opening it checks Meetbestandsnaam and AlleenLezen. It also fires the File menu's aboutToShow and checks that Save as is enabled only for the writable file. At the end it resets AlleenLezen so later tests are unaffected.

The working-copy test runs Save as and New with each of Cancel, Yes and No. It removes any earlier backup so the No and Cancel cases can assert there is none. A later Ok message is probably needed on some path, so I queue one. I also queue an empty answer for the file dialog so that, once the save dialog appears, it is cancelled. The test then checks that a save request appears exactly when the answer is not Cancel.

Lower down, the backup tests should pin down four things. The backup replaces an older one, with or without a working copy. A failed accept leaves both the data file and a fresh backup intact, with no .tmp left behind. Appending to the data file later does not reach the backup. Stray .newcopy output from an interrupted rewrite is cleared when the file is opened.